The BMP decoder test builds its BMP files field by field with a small builder that only that one test can use. Other picture tests that want a hand-made BMP, and tests that compare decoded pictures, each keep their own copies of helpers like these. Two test files already define the same mean-difference comparison separately. I want the BMP builder and the picture comparison to live in one place that any picture test can use. The BMP test should also read more simply, with very large or plain pictures written without repeating every header field.

Today the BMP decoder test defines everything it needs inside its own anonymous namespace. There is a little-endian `Put`, a `Bmp` description (width, height, bits, compression, header size, masks, palette, raw pixels) and `Build`, which lays out the file header, the info header (with the OS/2 12-byte core form using 16-bit sizes and 3-byte palette entries), the palette and the pixels. Next to these sit a `Case` struct and a `Cases()` function that returns a static vector, plus a `big` lambda in the header-refusal test that calls `Build` with an empty palette and no pixels. Separately, the GIF/PNG/JPEG reading tests and the video clip tests each carry a private `MeanDifference` over RGB bytes. The two copies compute the same thing, differing in a variable name, the order of the size product and the wording of their comment.

The duplication is the cause. The builder can't be reached from anywhere else, and the comparison has to be kept in sync by hand. I'll move `Bmp`, the builder (as `BuildBmp`, so its name says what it makes) and `MeanDifference` into a shared test header in its own namespace. Each test then pulls in only the names it uses. The video and image-file tests drop their local copies and use the shared one. The BMP test drops `Put`, `Bmp` and `Build`.

I'm not adding a separate helper for "big, empty" pictures. I'm relying on `Bmp`'s default member values: width and height 1, 24 bits, no compression, a 40-byte header, empty masks, palette and pixels. `big(40000, 40000, 24, 0)` then becomes `BuildBmp({40000, 40000})`. The top-down 32-bit case is `{40000, -40000, 32}` and RLE8 is `{65535, 65535, 8, 1}`. That removes the `big` lambda entirely, and the bytes produced stay the same because the omitted fields equal the values that were passed before. I have to check that the field order in the shared `Bmp` stays width, height, bits, compression, infoSize, masks, palette, pixels. Every brace-initialised case depends on that order.

The cases table doesn't need a function returning a static vector. I'll declare it as a local array of an unnamed struct inside the decoding test, keeping the optional empty `alpha`. The loop uses `auto`. `kColours` stays in the anonymous namespace, because the refusal test's good 4x4 picture and the RLE cases both use it, so the namespace now closes right after it. The comments at the top of each test get shorter, since the test names already say what is checked.

Includes need care. `<algorithm>`, `<cstdint>`, `<cstdlib>` and `<vector>` leave this file's list. The file still uses `std::abs` on the height, `std::vector` in `Pixels` and the cases, and `std::uint32_t`. The shared header probably includes what the builder needs, but I should check that `std::abs` is still reachable. The header must also keep its functions `inline`, or define them once, so that several test binaries can include it without link errors.

No behaviour changes, so no new assertion is needed. What has to stay pinned is what already is: each depth and header kind decodes to the exact pixels, alpha and probed size. A file cut at any length fails cleanly or loses only the last row's padding. Each bad header field is refused with its own reason. The over-limit sizes are refused from the header alone. Within a raised limit, the 20000×20000 file reports Truncated. If those still pass with the defaulted `BuildBmp` calls, the move is faithful.